Mouse input behaves differently on Windows and under Wine because the window never captures the mouse. Under Wine, moves and button releases made outside the client area still reach the window, with coordinates that lie outside it. On Windows, a right-button release made outside our windows goes to another program, so a right drag can look as if it never ended. Callers of the message-peeking function should only ever see mouse points inside the client area. A right press should always be followed by its release, even when the release happened elsewhere, so drags end the same on both platforms.

Right now PlatPeekMessage calls PeekMessageW with PM_REMOVE, records the message in state.lastMessage, and wraps it in a PlatMessage without changing anything. Whatever Windows or Wine delivers therefore goes straight up. Nothing captures the mouse, so the two platforms give different pictures of a drag. Under Wine, X's implicit pointer grab means moves and releases outside the client area still arrive, with negative or too-large coordinates. On Windows, a right release outside all our windows goes to some other program, so our side keeps thinking the button is down.

I want to fix this in one spot, between PeekMessageW and the conversion, by having PlatPeekMessage use a small helper instead of PeekMessageW. Capturing the mouse would be the obvious alternative, but it changes how the window interacts with the rest of the desktop, and the brief is to make the uncaptured behaviour consistent, not to add capture. So I filter the messages. A WM_MOUSEMOVE outside the client rectangle is dropped, and the loop peeks again. Any button message from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK has its point clamped to the nearest client pixel, so a release still counts. The coordinates have to be read as signed shorts from LOWORD and HIWORD, because outside points can be negative. The clamp upper bound is client.right-1 or client.bottom-1, floored at 0 so a zero-size client area does not give std::clamp an inverted range. If GetClientRect fails, I leave the point alone and treat it as inside.

To synthesise the release, I track a rightHeld flag. It is set on WM_RBUTTONDOWN or WM_RBUTTONDBLCLK and cleared on WM_RBUTTONUP. When an in-client move arrives with MK_RBUTTON clear while rightHeld is still set, the release was lost. I turn that message into a WM_RBUTTONUP at the move's point and keep the original move in a one-slot holding buffer. The next call returns the held move before peeking again. One slot is enough, because only the move that triggered the release is held back, and rightHeld is already cleared.

Edge cases. A move outside the client area never triggers the synthetic release, because it is dropped before the check, so the release waits for the pointer to come back in. Left and middle buttons get only clamping, not synthesis, since the lost-release problem is stated for the right button. Non-mouse messages pass through unchanged. state.lastMessage receives the rewritten message, and whatever reads it probably wants that, but the consumers of lastMessage still need a look. I also need <algorithm> for std::clamp and std::max.

Tests should check these things: a move at negative coordinates is dropped; a button-up at an outside point arrives clamped to the client edge; after a right-down, a move without MK_RBUTTON produces a WM_RBUTTONUP followed by that same move, both at the same point; and a normal right-up clears the flag, so no extra release appears.